Starting the application is slower than it has to be. The library's host only begins loading after the main window has been fully built, even though the two are independent and could run side by side on separate cores. Start-up should overlap the two: the provider's making should begin before the window is built. Behaviour must stay the same. Errors from making the provider still reach the caller unchanged, the window stays responsive while it waits, and a provider that is never used is still released on its own thread.

Today createOnProviderThread makes a ProviderThread, runs make on it synchronously through run(), and wraps the result in a ThreadedProvider. runFleetwright only calls it from window.load, after MainFrm is constructed, so building the window and starting the host happen one after the other. I will split making from taking. One object posts make to a new provider thread as a packaged_task and keeps the future. take() later waits through run() on that same thread. Because the thread handles posts in order, that call only runs after the making has finished, and the CallWaiter keeps the event loop turning meanwhile. get() rethrows whatever make threw. A null provider drops the thread and returns nullptr, as before. createOnProviderThread then becomes just make-and-take-at-once, so there is a single path.

The awkward case is destruction without take, for example when an exception is thrown while the window is being built. The provider must still be released on its own thread, so the destructor posts a task that gets the future, resets the result and swallows any exception, and then releases the thread. MainFrm::load needs an overload that takes the object by reference and shares a startUpWith helper with the old overload. runFleetwright constructs it first. Tests should pin three things: take returns the made provider and rethrows make's exception; a null result yields nullptr; and an untaken provider is destroyed on the provider thread.